When the camera panel picks a viewpoint off the centre or an aperture profile other than the box, the photo is taken through the engine's camera. The hover readout over a photo pixel still highlights and counts the plain box samples around the centre, so it describes a photo that was not taken. Hovering should show the samples that actually carry weight, and the readout should say the mean is weighted.

Right now hoverPhoto always calls optics::photoSamples with the half-length d and the focus steps. The count it reports is the number of those samples, out of a total of 2d+1, or 0 when d is negative. That is correct only for the specified camera, meaning a box aperture at the centre viewpoint, which CameraSettings::isSpecified(n) tests. For any other choice DrawView::takePhoto now goes through cameraPhoto with camera.cameraFor(n), so the overlay and the text point at samples the photo never used. I keep the specified path exactly as it is so that the default readout stays the same, and I branch only when the camera isn't specified. In that branch I build the engine camera with cameraFor(n), gather its weighted pixels with optics::cameraSamples, and push their column and row into next.samples. The "of its N samples" total then counts only the offsets k from -d to d where apertureWeight gives a positive weight, because a tent profile gives zero weight at its ends. The wording becomes "weighted mean" so the reader can tell the two cases apart.

The count is still taken before the link clears the samples, the same as before. A test should check that with the defaults the message and the highlight match the old box output byte for byte. With an off-centre tent choice, the highlighted samples should match cameraSamples and the total should exclude the offsets that carry zero weight. A negative d should give a total of 0 in both paths.